When a level is only loaded, as in a game session, the new files that an interrupted save left beside the level's script and mesh files stay on disk. The loader should clean up what an interrupted write left. It must keep the in-save marks, because only the next save can use them to tell which mesh file a stopped save was handling.

Today plat_RemoveLeftoverSaves scans the folder of path. It unlinks every regular file whose name is the path's name followed by the mark and six letters or digits, the tail mkstemp makes. That set includes the hard-link mark that plat_MarkAsInSave puts on a file in a save, because the mark shares the same naming scheme. The loader wants to tidy up after a stopped save, but it must not drop those marks: the next save is the only thing that reads them to recognise a stopped save's mesh file. So calling the existing function from the load path would be wrong.

I'll move the directory scan into an internal RemoveLeftovers(path, marksToo). It skips a name whose part after the start equals kInSaveTail unless marksToo is set. plat_RemoveLeftoverSaves keeps its present behaviour by passing true, and a new plat_RemoveLeftoverWrites passes false. A second copy of the scan would be the other way, and sharing one loop keeps the mkstemp-tail test the same for both. The mark check only matters once the tail test passes, and the regular-file check through lstat stays. The header needs the new declaration, and the level code picks the remover through a marksToo parameter. A test should show that loading removes stray temporary files but leaves a mark, and that a later save still removes both.